When the database fails during a customer login, the login endpoints (by password, by phone, hotspot and Mikrotik) treat the failed lookup as "no such customer". The user is told the login or password is wrong. The only trace is a debug line saying the user was not found. During a database outage, support and monitoring see a wave of wrong-password failures instead of an internal fault. Users may also retry or reset passwords for nothing. A lookup that fails should answer as an internal error and be logged as an error. A genuine "no rows" should still read as wrong credentials.

Every login path treats a failed lookup result as a missing customer. PasswordAccepted checks only whether `found` holds a value and otherwise logs "Login failure, user not found" at debug level before answering 400 with the wrong-credentials text. LoginByPhone writes the phone lookup as `if (auto customer = ...)`, so a database error on FindUserViaMobilePhone quietly falls through to the hotspot lookup. If that also errors, the user gets "User <phone> not found". LoginHotspot behaves the same way. LoginMikrotik collapses the lookup to `.has_value()` and carries on into the registry-lock password test as if the person were simply not a customer. The db::Result error already separates the cases: IsNoRows() means the customer is absent, and anything else is a real failure with a message. The code just never looks at it.

I want one small check that every path runs right after its lookup and before any "not found" branch. Given the error (or none), the writer, the login and the ip, it returns false when there is no error or the error is IsNoRows. Otherwise it logs at error level with the database message, the login and the ip, answers with an internal-error text, and returns true so the caller returns at once. The results are db::Result of different types, so a tiny template helper turns a result into a nullable pointer to its error; the check then doesn't need to be generic. I could instead inline the IsNoRows test at every site, but five copies of the log line and the answer would drift. Mapping errors to "absent" inside the database layer is the very behaviour I'm removing. The answer still goes through SendBadRequest, keeping the response shape this API already uses. Whether clients would be better served by a different status is a separate question that probably needs a look at how the rest of the API reports its own failures.

Order matters in LoginByPhone. The phone lookup has to be bound to a variable and checked before the `if (customer)` branch. Otherwise an outage on the mobile-phone lookup still drops into the hotspot lookup. The hotspot result there gets the same check. In LoginMikrotik the check must come before the registry lock is taken, so a database failure never reaches the renewal logic as "not a customer". That function has no ip variable of its own, so I compute it from the request for the log line.

Edge cases are few. A successful result has no error, and a NoRows error keeps today's debug log and wrong-credentials answer, so ordinary typos look exactly as before. Only the first failing lookup on a path answers, because the check returns true and the caller returns immediately. The writer is therefore never written twice.

Tests should use a fake database that returns a non-NoRows error for each endpoint. They should assert the internal-error body, one error-level log line carrying the database message, the login and the ip, and no "user not found" debug line. For LoginByPhone, an error on the phone lookup must not lead to the hotspot lookup being called. A NoRows result must still give the wrong-credentials answer on every path.